Building the search grid for a field of millions of spheres takes too long and uses too much memory. The walk grid keeps its own copies of per-cell values and of the sphere-to-particle map that the field already holds. The shadow-grid pass also tries every row of periodic copies for every particle, even though only a few rows can land in the layer. I want the grid build to be faster and lighter on large fields. The walk and shadow tables it produces, and every search result, must stay exactly as they are now.

Today `tab_init` sizes every walk table up front with `assign`. It then fills the cell-side tables `w.cy`, `w.first` and `w.count`, which copy `field.cy`, `field.istart` and `field.nlist`. It also writes the sphere tables and `w.k`, a copy of `ilist`, at index `l`. Each sphere slot is therefore written twice: once zeroed, once with its value. Per-cell and per-sphere data exist in two places. The squared radius comes from `field.rpart2`, a table that the other files now drop from the field, so here it has to become `r * r`.

Another cost sits in `build_shadow_grid`. For each particle and each `m` it loops `n` over all of `-nrow..nrow` and tests x and y for every copy. The x test does not depend on `n` at all. Only a handful of `n` values can satisfy `ylo <= ym + n*yl2 <= yhi`. The function also reaches back into `walk.spheres[p].cell` for the copy's cell. `tab_init` probably already has that as `cell_of`, so I pass it in instead.

For the walk tables I drop `cy`, `first`, `count` and `k`, and let readers use the field's own tables. Readers of `w.k` get `ilist[l]`. The other files already reword the struct comment to say so. Whatever else reads these fields still needs a look.

The sphere tables I fill by `push_back` after a `reserve`, starting with the dummy slot 0. This writes each entry once. `walk.spheres` becomes a `line_vector`, so its large room can land on 2 MB pages. The approach depends on the loop over `c` and `l` visiting places 1..npart in order with no gaps. That holds only if `istart[1]` is 1 and each cell's run starts where the previous one ends. It is worth asserting in a test, because otherwise `w.place[k] = l` and the sphere index disagree. After the loop I pad the coordinate tables out to `npart + 1 + walk_lanes` with zeros, as the old `assign` did. `ilist` order scatters the reads of `xpart` and the other particle tables, so I prefetch the particle `ahead` places on. The prefetch is guarded by `l + ahead <= npart` so that it never indexes past `ilist`.

In the shadow pass I hoist the x test out of the `n` loop and compute `qlo` and `qhi` as the span ends in units of `yl2`. From those I take a row range clamped to `-nrow..nrow` with a margin of two on each side. The margin absorbs truncation toward zero and rounding. I clamp `qlo` and `qhi` to plus or minus `2*nrow` before converting to `int32`, so a huge quotient cannot overflow. When `qlo > nrow` or `qhi < -nrow` the range is empty. Every surviving `n` still goes through the same y test as before. The copies found, and the order they are found in (ascending `n`), should be exactly those of the full loop. I prefer this to a tighter exact bound because the unchanged test keeps the result bit-for-bit the same however the floating division rounds.

A test should build fields of several sizes and shapes, including thick layers and tiny cells where `nrow` is large. It should then compare the shadow grid's `first`, `xy`, `zr`, `orig`, `place_cell` and `own`, and all walk tables including the padding lanes, against a build made with the old exhaustive loops. It should also confirm that `table_bytes` and `field_table_bytes` agree with the smaller set of tables.